Tests set env.gameMode to bare numbers such as 0, 1 and 2. A reader cannot tell which game mode each test means without looking up the numbering. The tests should name the mode they mean, so they read clearly and stay correct if the numbering ever changes.

In the Hud test TeamArrowsOnlyForTheTeamsOfTheSetUp, env.gameMode is set to 2 and then to 0. The test checks that getTeamArrow gives env.teamArrows[2] for team 2 but null for team 3 and -1 in one mode. In the other mode, team 0 gets an arrow but team 1 does not. From how the tests use them, 2 is the map-teams mode and 0 is free-for-all. Other tests do the same: the setup, soak and campaign-visit tests use 2, the TeamColors teardown uses 0, and the MapLoading test uses 1, which is humans against computers.

I'll give the modes names: MODE_FREE_FOR_ALL, MODE_HUMANS_VS_COMPUTERS and MODE_MAP_TEAMS. I'll put them in every test file that sets the mode and leave what each test checks unchanged. A plain search-and-replace on "= 2" would be too risky, so each place needs checking by hand. Each name must keep the same value as the number it replaces, or these tests will quietly start testing a different mode. The game code that switches on gameMode probably still uses raw numbers and is worth a look next.